The report code picks a form side with bare integers (1 for front, 2 for back, 3 for registration sheet) and the paper size with a bool. This makes calls easy to get wrong and hard to read. Replace them with named view-mode and paper values throughout, including the batch runner, with no change in behaviour.

In the batch runner, RunBatch loads the two templates with LoadSideTemplate(1, options) and LoadSideTemplate(2, options). Each worker then loops over the ints {1, 2}, picks front or back by comparing with 1, and passes that int to FillCurrentReport. The report API now takes report::ViewMode and report::Paper in place of int and bool: LoadTemplate, TemplateKey, FillCurrentReport, LoadSideTemplate, and FillOptions::paper. So the int literals here no longer match the signatures and have to become ViewMode::Front and ViewMode::Back. I use the enumerators directly in the loop rather than casting ints. That keeps the front/back choice readable, and the compiler rejects a stray number.

This file only needs the view mode. Paper is handled inside LoadSideTemplate through options.paper. Behaviour should stay the same. It still throws when either template IsEmpty, and fills the front pages before the back ones. A test should check that a batch run still produces front pages followed by back pages, and still raises the "no templates for this paper" error when a template is missing.